Queries that use ORDER BY on a column outside the key, or on a select-list alias, do not come back correctly on every cursor type. Mixed (keyset-driven with a keyset size) cursors in particular misbehave. Every cursor type (static, keyset-driven, mixed, dynamic) should accept these queries under every concurrency and return rows in the requested order, so applications get consistent results whatever cursor they choose.

Today PrepareCursor fills in cur->tableCols only for dynamic cursors, or for values concurrency on an updatable statement. Dynamic cursors order their keys by the ORDER BY columns, and those columns take their types from the table columns. A mixed cursor is SCS_KEYSET with keysetSize above zero, and it has to order its keys the same way. Outside values concurrency on an updatable statement it does not get the table column descriptions, so ordering by a non-key column probably breaks there. My fix is to compute a mixed flag and add it to that condition. The rest of the path stays the same: VArray_New, and the E_S1001 return when allocation fails.

A select-list alias is a harder case. An alias like M in "N * -1 AS M" names something only the select list computes. The layer's own key and value statements select from the table, so they cannot reference that name. I walk cur->orderCols after the table information is gathered. An entry that has colNumber 0, an empty table qualifier, and a name that SCR_IsSelectAlias recognises sets code to E_IM919. That routes the statement down the existing no-table-information path, where needsKeys leads to ChangeCursorType. The alternative is to rewrite the alias into its expression, which is far more work and less robust. Ordinal and qualified columns are not aliases, so they stay as they are. The check runs only while code is still 0, so an earlier error is not overwritten. The test should cover every cursor type and concurrency against a non-key column, a string column whose order differs from numeric order, and an alias, and check the first keys fetched.